POP3 and IMAP sessions can share one mailbox folder, but a POP3 session that ends with QUIT deletes the marked message files and does nothing else. When an IMAP session has indexed the folder, its index keeps rows for files that no longer exist, and any open session on that mailbox is never told they went away. After a POP3 deletion, the index should drop the rows of the removed files, and subscribed sessions should be told of the expunge. The deletion should not race with IMAP work on the same folder. Folders without an index should behave as they do today.

Right now BuildMessageList looks up the user's folder through FindMailboxFolder, passes it straight into ListMailboxMessages, and keeps nothing. DeleteMarkedMessages logs "Deleting messages..." if any message is marked. It then runs QFile::remove on each marked path and returns false if any removal fails. Nothing beyond the files is touched, so an index an IMAP session built stays stale, and nothing in that code tells subscribers of the change. The first step is to keep the folder in a member, m_folder, set at BuildMessageList, so the delete step knows which mailbox it is working on.

For the delete itself, I take the mailbox lock only when CMailboxIndex::HasIndex says the folder is indexed. Locking unindexed folders would add cost and a failure path that POP3-only users never needed. If the lock cannot be held, I log an error and still delete, because refusing to honour the client's DELE would be worse than a brief race. I gather the bare file names of the files that were really removed, taking what follows the last slash, and pass them to CMailboxIndex::NoteRemovals. Its log callback sends kLogError to PostErrorLog and everything else to PostLog. I probably expect NoteRemovals to update the rows and notify subscribers, but I still need to check what it does with a folder that has no index. Failed removals stay out of the list, so their rows survive. When nothing is marked, I return early after clearing the list and take no lock. The header comment also has to describe the index and lock behaviour. The served_message include now comes from accounts.

The test should pin down several things. STAT, LIST and UIDL must give the same output whether or not an index exists. LIST's size must match the indexed size. DELE followed by QUIT must remove both the file and its row, leave the other UIDs unchanged, and send one expunged change to a subscription on the folder.